Several SGS engine test files each carry their own copy of the same fixture. Each copy creates an engine, redirects its standard and error output into captured strings, and destroys the engine at teardown. This duplication should go. Each suite should reuse one shared engine fixture so that the capture and lifetime behaviour is defined in one place and stays consistent across tests.

The Compiled fixture in this test file defines an Output struct, two free callbacks captureOut and captureErr, and a SetUp/TearDown pair. Together these create the sgs_Context, route sgs_SetOutputFunc and sgs_SetErrOutputFunc into io, and destroy the engine. The Engine fixture in another test file has the same block, apart from its own helper, run. I want both to derive from a common Brivell::Testing::EngineFixture in tests/sgs/EngineFixture.h. That way Compiled only keeps its own helper, compile, which still uses C and sgs_Free.

The shared base has to expose the protected members `C` and `io` under exactly those names, with `io.err` still a string. Otherwise existing bodies like the ASSERT messages in Engine::run will not compile. Both helpers lived in an anonymous namespace, so moving them out causes no linkage clash. I also tidy the include ordering here. The tests themselves should pass unchanged. That is the check: each engine is still created fresh per test and torn down cleanly, and output is still captured.